The test fixture's one-line event helpers (note, program, control, pitch, tempo, sysex, marker, end of track, and so on) build their records by hand as raw byte payloads instead of going through the library's typed event writers. As a result, the writer and optimizer tests check records that the real writers never produced, and a wrong encoding in a writer would go unnoticed. I want every helper to create its event the way production code does, and to fail loudly if that call fails, so the tests cover the real encoding path.

Right now each helper in the fixture calls raw() with a hand-built byte list. For example, note pushes {0x90|ch, key, 100}, pitch splits the value into low and high seven-bit bytes, tempo packs the microseconds into three big-endian bytes after 0xff 0x51 3, sysex frames 0x43 0x10 between 0xf0 and 0xf7, and the clear marker stores 0xff 0xff 0x10 followed by the flags, low byte first. raw() also bumps maxClock. All of this duplicates what the typed writers are meant to do. The tests then assert on payloads that only prove the fixture agrees with itself.

I'll make each helper call the matching writer instead, and wrap each call in ASSERT_EQ(0, …): MMevt_noteOn with velocity 100, MMevt_noteOff with 64, MMevt_program, MMevt_control, MMevt_pitchBend, MMevt_chanPressure, MMevt_polyPressure, MMevt_tempo, MMevt_sysex with just the two body bytes, MMevt_marker with type 0x10 and the flags, and MMevt_endTrack. I'm keeping the same signatures so the helper calls in test bodies need not change. The alternative would be to keep raw() and add separate encoder tests, but that would leave the fixture's payloads and the real ones free to drift apart. The helpers return void, so ASSERT_EQ is legal there. A failure only returns from the helper, though, and the test keeps going; the failure message is still recorded, which is enough here.

The helper comment needs care. The writers might carry per-track state that alters values later on. On a fresh track they should pass values through unchanged, and these tests only build fresh tracks, so the expected payloads elsewhere should hold. I still need to check this for every writer, including whether each one updates maxClock the way raw() did, because end-of-track and delta-time tests depend on it. The optimizer test that thins controller 10 probably behaves differently once the control writer is involved. Moving it to controller 11 keeps its intent, but I should confirm why controller 10 is treated differently.

raw() stays. Some records exist only to test robustness: a bare 0xf8, stray data bytes, a meta with no type, and a signature written as stored. No writer would produce these, so they must still be built by hand. In the SMF writer tests, the inline raw text, exclusive, instrument-name, empty-meta and raw-exclusive records can move to MMevt_text, MMevt_sysex, MMevt_instName, MMevt_meta and MMevt_sysexRaw. The inline markers can use clearMarker.

What the tests should pin down is that the existing payload expectations still pass unchanged. That means the sysex writer must add the 0xf0/0xf7 framing itself, the marker must store its flags low byte first, the tempo must be three bytes high byte first, and pitch must be split low-then-high. If any of these differ, the writer is what's wrong, which is exactly what this rerouting is meant to expose.